The report data loading source no longer matches what the project's formatter produces. Some case labels keep their return on the same line, and several long expressions are wrapped differently from how the formatter would wrap them now. I want this file brought in line with the current formatting rules, with no change in behaviour. That keeps formatter runs clean and stops unrelated whitespace noise from showing up in later reviews.

The code works. Only its layout is stale. In the typed helper, the Date and default cases put their return statements on the same line as the label, while the Currency case just above breaks after its label. The ReportError thrown from openStaging breaks before .arg, although the formatter would now break after the opening parenthesis and keep the whole QStringLiteral(...).arg(tpl.name, e.description()) chain on one line. The Statement built in ReportData::load splits "SELECT * FROM " and the quoted table name across two lines when they now fit on one. Other sources being reflowed at the same time, such as the test data rows and the template reader's fail calls, suggest the formatting rules changed and the whole tree is being reformatted together. So I should run the formatter rather than edit by hand, which could drift from its output again.

Nothing semantic may move. The message text "The report \"%1\" cannot be run: %2", the ISODate parse of the first ten characters, and the ORDER BY rowid DESC LIMIT 1 query all stay exactly the same. There is no new behaviour to test. The existing report tests should pass unchanged, and running the formatter again on this file should leave it as it is.